Every test suite that drives the whole program wires up its own copy of the same harness: a scratch folder, fake port, player and prompter, and the windows built the way start-up builds them. The main-window tests carry one such copy. They also spell out settings files byte by byte and index grid columns by bare numbers. The copies are starting to drift, and a change to the settings format or grid layout means editing many tests by hand. The main-window tests should use one shared harness and readable settings and column names, with no change to what they check.

Right now the main-window tests define a local Program struct. It holds a TempFolder, FakeComPort, FakePlayer, FakePrompter and Windows. Its constructor writes the settings file when it is given bytes or asked for a file, then calls createWindows with settingsName, the literal "isdvokar.fig". The struct exposes main() for the window and closeAndReadSettings() for the file written on close. The address-dialog, chip-ops emulator and reliability suites each build a near-identical struct with their own run and w helpers. Settings contents are literal strings such as "VOKAR-1 Configuration File\r\n4\r\n1\r\n\r\n\r\n\r\n0\r\n". Grid cells are read as cell(0, row) and cell(1, row).

The duplication is the real problem. The settings file layout and the start-up wiring are each encoded several times over. A test written against one copy can quietly test something different from its neighbour. I'm moving the wiring into a shared fake-program header that the other suites include as well, with a small settings builder that knows the default line values and the file name. Program here becomes a thin subclass that inherits the constructors and keeps only closeAndReadSettings, which only this suite needs. Calls to main() become w(), or go straight to state() when only the state is touched. I could have left main() as an alias, but one name across suites is the point.

I'm keeping the settings literals where the exact bytes are the subject of the test. threeLineSettingsFile deliberately feeds a short file, and foldersWrittenBackAsRead checks a round trip of specific text. The builder fits the cases where only a field or two matters. Those are the stored-port tests and the chip-type write-back test. The latter passes odd third lines, so the builder needs a way to put a raw line in place of the number. Otherwise the malformed inputs would stop being exercised.

There are edge cases to carry over. The old constructor wrote a file when withFile was set even with empty content, so an empty-file start could be tested. I still need to confirm the shared constructor keeps that distinction and still writes nothing for a plain default start. Otherwise firstStartWithoutSettingsFile would no longer start without a file. The builder's defaults also have to reproduce the old literals exactly: port 1, chip type 1, three empty folder lines and auto-open 1. With those defaults, port(4).autoOpen(false), port(2).chipType(26) and port(0).chipTypeLine(line3) give the same bytes as before. The settings name constant now comes from the builder, and closingWritesOnceAndClosesPortAndPlayer still reads and writes that file directly.

The column numbers become named columns: FileColumn::Number and Start, and MapColumn::Number. Those enums must map to the same indices the bare numbers used, 0 and 1. Otherwise the header-and-numbers test would check different cells without failing loudly. The other suites use Stop, File, StartHex, Eom, EomHex and Ovf the same way. Members the tests reach directly must stay public on the base: folder, port, player, prompter, and windows, since windows.port is still reached for the port dialog.

There are no new assertions. The same suite should pass unchanged against the shared harness. The firmest check is that the built settings text equals the literals it replaces. Each test's expectations on the file written back, such as line 1 being "4" or line 2 being "44", should keep holding. That shows the defaults and the raw-line path are byte-for-byte right.